The local variable holding an alert's settings is named `spec` in the alert helper that sets up the dialog, and the same name is used for the parameter of `runAlert`, the test recorder's responder lambda and the declaration in the platform header. That name says little about the object's role: it is the request the caller passes to the dialog. Rename it to `request` everywhere it appears, with no change in behaviour, so that the code reads consistently.

In `doAlert` I build a `platform::AlertSpec` in a local named `spec`. I choose its icon: Question when the explanation ends with '?', and otherwise based on `kind` (Stop, Note or Caution). I fill the three captions, using "OK", "Skip" and "Cancel" when the caller leaves them empty. I copy the visibility flags, the message and the explanation, then switch on what `platform::runAlert` returns to set `gAlertOK` and `gAlertSkip`. Nothing here is wrong. The name just doesn't say that this object is what the caller asks the dialog to show, and I want that to be clear across the alert path. So I rename the local to `request` and leave the type `AlertSpec` alone. Renaming the struct would touch far more code than this small naming pass calls for.

To keep the naming consistent, the same rename goes into the `runAlert` declaration in the header, its definition (both the responder short-circuit and the QMessageBox setup), and the test `Recorder` lambda given to `setAlertResponder`. Every field access stays the same and only the identifier changes. A parameter name in a declaration has no effect on callers, so nothing else should break. I should still search for other uses of `spec` on this path. No new test is needed: the existing recorder-based tests that check captions, visibility and which button is returned should pass unchanged.